The shared test helper that opens a database without prompting always passes a login timeout of 0. Tests that need a specific login timeout have to repeat the Catch-and-assert boilerplate by hand. The helper should also accept a login timeout, so those tests can use it.

Today OpenOrFail wraps db.Open with openNoPrompt inside Catch, asserts that the open succeeds, and reports the exception's m_strError when it doesn't. The login timeout argument is hard-coded to 0. Because of that, the login-timeout connect test writes the same Catch and ASSERT_FALSE block three times with 7 or 1 as the timeout. Other new helpers, such as opening a second session in a transaction, probably want to call OpenOrFail too.

I'll add a trailing nLoginTimeout parameter that defaults to 0 and passes straight through to Open, leaving the other arguments as they are. A default keeps every existing caller unchanged, which is better than a second overload or inlining Open at each call site. The lambda body needs restructuring to fit the longer call. Afterwards, the login-timeout test should collapse to OpenOrFail calls with 7 and 1 and still check that CONN_TIMEOUT is absent from the connect string, or kept when the caller supplies it.